When the program finds no resources folder, the licence view builds its path from an empty directory, so it reads a "license.txt" from whatever folder the program was started in. When no licence can be read, the view is simply blank. The licence should come only from the program's own resources. When it is missing, the view should say so in the interface language.

Today the LicenseView constructor joins resourcesDirectory with kLicenseFileName and passes that path to readLicenseText. If resourcesDirectory is empty, std::filesystem turns the join into the bare relative name "license.txt". That name resolves against the current working directory, so any file of that name in the launch folder gets shown as our licence. When the read fails, nothing is set and the view stays empty, which tells the user nothing. I'll check for an empty directory first and skip the read entirely. I won't try to normalise the path, because refusing the read is clearer. Both failure cases then set the localized "Main_LicenseMissing" text. That string needs an entry in the interface texts.

The header comment should change too, since the view no longer keeps its built-in text on failure. The test needs three checks. An empty temporary folder shows the missing text, and that text must not itself be empty. A Latin-2 file still decodes to "Łódź". Finally, with the current directory switched into a folder that holds license.txt, a view built with an empty directory still shows the missing text. The test must restore the original directory before it asserts.